Appending results to an experiment file fails silently today. If the file cannot be opened, lines are dropped. If the disk fills up or a file-size limit is reached, the run carries on and may leave half a line at the end of the file. Writing should report the first failure and keep only complete lines. The run should then stop and tell the caller why.

Right now AppendFile holds a std::FILE*. writeLine returns nothing, and it flushes after each LF. A file that will not open just swallows every line, and isOpen() is the only signal a caller can get. Callers such as writeSizeLines, writeLabelLines, SizeLines::sizesComputed and the tree recursion keep writing after a failure. A short write partway through a line stays in the file as a fragment. The header already promises complete lines, so this breaks it.

I plan to switch to a raw fd. That gives me the errno of each write, and I can track the file's length after the last whole line in size_. When a line fails partway, I can cut the file back to that length. The length starts at -1 when it is unknown, and the header comments need to describe that. Only the first error is kept. After it, writeLine refuses to write and returns false, and close() reports it as well. The constructor also creates the file when it is missing. Failing to open counts as the first failure instead of being ignored.

Callers have to propagate the failure. The writers return bool, the recursion returns the errno, and runScTree sets WriteFailed. Tests should cover a refused open, a file-size limit hit mid-line that leaves no partial line, no writes after the first failure, and error() holding the errno.